Several of the fault tests (CD image faults, server faults, skin faults) are not laid out the way the project's formatter would lay them out. Calls, parameter lists, printf argument lists and aligned trailing comments are wrapped or padded differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, and any format check fails on code nobody touched. I want these test sources to match the formatter exactly, with no change at all to what the tests do or print.

Right now the CD image fault test wraps lines more tightly than the formatter does. The running maximum in RunUntilEjected splits its std::max call over three lines. FaultWhilePlaying breaks its two std::function parameters in the middle of their template arguments. The "cue removed" case takes two lines where one would fit. The computation of stepLimitMs from testing::TimeBudget spans four lines, and the printf that reports each case breaks its arguments at a different point. None of this is wrong, but it is not what the formatter produces, so it probably comes from hand edits or from older settings with a narrower line limit.

The same drift shows up in the other fault tests that change alongside this one. The server faults test has extra padding in kFaults, a wrapped `shown` expression, and a printf broken at a different argument. The skin faults test has over-padded trailing comments in its Outcome struct and two wrapped printf/snprintf argument lists. I'd rather run the formatter over all of these files together than fix one by hand. Hand edits would likely miss a spot and leave the files out of step again. Format-off guards would only hide the mismatch. Relaxing the format settings would hand the churn to everyone else.

What I have to be careful about is that the change stays purely about whitespace. The printf and snprintf format strings have to come out byte for byte the same, because they define the report lines the tests print. FaultWhilePlaying's second parameter has to keep its `= {}` default, since callers like "cue removed" pass only one lambda. The order of arguments in each print call must not move. For std::max, the only thing that changes is where the lines break around the duration expression. The field comments in Outcome should lose only their extra padding, not any of their text.

No new test is called for, because behaviour doesn't change. The useful checks are that everything still builds, that the CD image, server and skin fault tests still pass with the same printed summary lines, and that running the formatter over these files again leaves nothing to change.